The logging service and the main form reach through the run into its sensor object to read the port name and the time of the last reading. They also use the sensor directly to close the port. These callers should get that information, and close the port, through the run itself. That keeps the sensor's details inside the run and lets the logging service stop depending on the sensor headers.

Today TLoggingService::device() reads FRun->sensor().Port() to find the port in use, falling back to FOptions.port when it is empty. watchdogTick() reads FRun->sensor().lastReadingTime() to decide whether readings are still arriving. That is the only reason this file includes the sensor objects header. The main form does the same thing through Sensor()->Port() in several places and calls Sensor()->Close() before reconfiguring the port. I'll give TRun small accessors: port(), lastReadingTime() returning std::chrono::nanoseconds, and closePort(). Each one forwards to FSensor. TRun's header then needs <chrono>.

Behaviour has to stay the same. device() still falls back to the option when the port is empty. The watchdog still treats nanoseconds::min() as "no reading yet" and takes no difference then. The publishing dialog used to guard against a null Sensor(); it will call FRun->port() directly. That assumes FRun and its sensor always exist by then, which still needs checking. A test should pin down device() with an empty and a non-empty port, and watchdog silence before the first reading.